On desktops that treat every process as an app of its own, our space mapping still lists one row per app key. Two terminals on one space show up as a single row, and a second process of an app that is already listed is dropped, even when the space's icon strip is full. The rows should follow the desktop's own way of counting apps, while the icon strip keeps one icon per key and its cap. The mapper should also take its icons from the shared icon source when one is supplied, so that they match icons shown elsewhere.

Today `mapAppsToSpaces` walks the window list once. For each owning process it resolves a key, and on every space the window is on it skips the slot when the slot is full or already lists that key. Otherwise it pushes the key, the icon and one `SpaceAppDetail`. Once every slot is full, the walk stops early. Each process shares a `listedOn` counter with every process of its key, through `slotsListingKey`. Under key-based counting this is right. Where `workspace_.appCounting()` reports `AppCounting::ByProcess`, it loses rows: a second process of a listed key fails `slot.lists(key)`, and the early break drops processes that arrive after the strip fills.

One approach the code invites is to fold the pid into the key. I reject it. That would give one icon per process, it would fill the capped strip with duplicate icons, and it would break the icon cache that `iconFor` keys on. I want the icon strip and the details rows to separate instead. Keys and icons stay one per key and obey `isFull()`. Details get one row per process. So for a slot that already lists the key, the test changes under ByProcess: the slot takes the process unless that same pid already has a row. That needs a small `listsProcess` check on the details, so that a process with several windows on one space still gets only one row. For a key the slot does not list yet, the old full check still applies. Only that branch pushes key and icon, and only it can bump `fullSlots`. Under key counting a listed key still skips, so behaviour there does not change.

Two knock-on effects follow. First, the early `break` on `fullSlots == slots.size()` has to stop applying under ByProcess, because a full space can still take more processes of keys it lists. The walk then costs the whole window list in that mode, which I accept. Second, `listedOn` should count per process in ByProcess mode. I give `PassApp` its own `ownListings` and point `listedOn` at it instead of the shared per-key entry. Whatever reads `listedOn` later probably expects "spaces that list this app", and this keeps that meaning under both countings. I still need to check that reader.

For icons, the constructor takes an optional icon source. When it is present, `iconFor` asks it for the icon, using a detail built from the app's name, key and pid, at `cachedIconSize`. The bundle-path, pid and generic workspace lookups stay as the fallback when no source is given. The blank-square path for a missing icon still applies either way. `SpaceObserver` has to pass `services.appIcons` through.

Other parts have to follow. The observer's snapshot signature only hashes keys per space. Under ByProcess, a new process of a listed key would change nothing it sees, so the pids of each space's details need to go into the signature. The popover's list of apps on other desktops dedupes by `bundleID`. It should dedupe by pid under ByProcess, so that a second terminal elsewhere counts as another app while one process on two spaces stays one.

The test should run the same scenario under both countings, with a second terminal process and a process of the first key arriving after a space is full. It should pin the following: the keys on each space are identical in both modes; icons count equals keys count; each row carries its key's icon. The pid rows should differ as expected. On the full space, ByProcess adds a row for the second process of a listed key, while a terminal window arriving there after the space is full gets no row. A process with two windows on one space should get a single row there. Mapping the full space alone should give the same rows.